Cancelling a TLS read through its own cancellation slot, as the reader's shutdown does, does not reliably end the read. The cancellation only takes effect if it arrives while the read is actually blocked on the socket. If it arrives between two sends of answers, or just before a wait begins, it is silently lost. The read can then sit indefinitely waiting for room that a non-reading peer never makes. I want a cancelled read to end with operation_aborted whenever the cancellation arrives during the read, at its next step at the latest.

Today `read_some` takes an `asio::cancellation_slot` and passes it straight down through `send_answers_from_read`, `drain`, `send_to_socket` and `fill`. Each wait binds its completion handler to that slot, through `with_read_slot` for `async_wait(wait_write)` and through `read_some_from` for the socket read. A slot remembers nothing, though. Emitting on a signal with no handler attached does nothing. `send_to_socket` loops over synchronous `write_some` calls, and `fill` compacts the buffer before reading, so there are stretches with no handler on the slot at all. A cancellation that lands there is dropped. The read then starts its next wait as if nothing happened, and with a flooding peer that never reads, that wait for room never completes.

The fix is to latch the cancellation for the whole read. When the caller's slot is connected, `read_some` assigns one handler for the read's entire run. That handler ignores `cancellation_type::none`, sets a `cancelled` flag, and re-emits on an inner `asio::cancellation_signal`. The individual waits bind to the inner signal's slot instead of the caller's. A cancellation that arrives mid-wait still interrupts the wait through re-emission. One that arrives between waits is kept in the flag, and every step checks the flag before it sends or waits. I keep the flag and the inner signal in a small member struct owned by the stream, probably fine because a stream has only one read in flight. I reset the flag at the start of each cancellable read. The internal helpers then take a pointer to that struct, and null means "use the coroutine's own cancellation".

I considered keeping the slot parameter and re-checking something after every `write_some`. But the slot itself cannot be queried for a past emission, so some latch is unavoidable. Binding the caller's slot once and forwarding is simpler than juggling rebinds per wait. The `handshake` and `send_pending` paths pass null, as they passed an empty slot before. A read whose slot is not connected goes straight to the loop with null, so it pays nothing. I split the record loop into `read_records` so the wrapper can own assigning the handler and clearing it. The slot must be cleared on both the normal and the exception path, or a later emit would touch a handler from a finished read.

The check points are these. At the top of `fill` I check before reading. In `send_to_socket` I check at the top of each loop turn, before any send, and again just before `async_wait`. After a successful `write_some` I look at the flag but do not act on it; the next turn acts on it. Whatever was not written stays queued in `sending_`/`outgoing_` as before, so it goes out first with the next read or write. A cancelled read returns `operation_aborted`.

Tests need to hit each gap deterministically, so I add a hook the stream calls at each step, only when a latched cancellation is in use. There are three steps: after a send, about to wait for room, and about to read. The test can then emit cancellation synchronously from the hook, which exercises the between-waits case. It can also post the emission so it runs once the wait has started, which exercises the in-wait case. The existing flood test becomes a table of cases, including the original "cancel once the refusals back up". Each case expects `operation_aborted`.

The header comment describing read cancellation should state the new guarantee, and the `drain` comment should describe the pointer parameter. The header also needs the cancellation_signal, `<functional>` and `<cstdint>` includes. I should still check that no other caller of these private helpers passes a slot.